Images that declare sRGB the old way, as a gamma of 1/2.2 with sRGB's primaries (the gAMA and cHRM chunks image editors still write into PNGs), are not treated as sRGB when loaded for picking. They take the path meant for unknown profiles, where Qt converts them and clips at sRGB's edges, so what is shown can differ slightly from what browsers and libpng show for the same file. Such files should be shown exactly as their numbers say, the same as a file tagged sRGB outright.

In PrepareImage, a colour space that OwnSpaceOf recognises gets its own handling. Otherwise, any valid space that is not equal to QColorSpace(QColorSpace::SRgb) goes through image.convertedToColorSpace to sRGB. Equality with the sRGB space is strict. A PNG with gAMA near 1/2.2 and cHRM giving sRGB's primaries yields a Gamma transfer function of about 2.2 with primaries read back from five-decimal values. That space is not equal to sRGB, so it gets converted, gamma 2.2 into the sRGB curve, and the displayed pixels move away from the file's values. Browsers and libpng leave such files alone.

I am adding a predicate, IsSrgb, and using it in place of the equality test. It accepts real sRGB. It also accepts a Gamma transfer function within 0.01 of 2.2 whose primaries match sRGB's. Comparing primaries directly would mean fixing tolerances on chromaticities and on the white point, which Qt may adapt. Instead, I build the transformation from the file's space to sRGB primaries with a 2.2 gamma. I map red, green, blue, the secondaries and white through it, and accept only if every channel lands within one step of where it started. That directly measures what matters: whether treating the file as plain sRGB changes what is displayed. Black maps to itself and needs no check. Gamma 2.2 is not exactly the sRGB curve, but taking those numbers as they are is the intended behaviour. The function's comment should say so.

Edge cases: a gamma of 2.2 with other primaries, such as Adobe RGB's, must still take Qt's conversion, and so must gamma 1.8 with sRGB's primaries. A test should cover both. It should also load a PNG carrying gAMA 45455 and sRGB cHRM and check that the shown pixels equal the stored ones. I also need to include QColorTransform, and check that std::abs is available for both int and float here.